A query with ORDER BY (and often TOP) over a single source always sorts its result, even when reading that table along one of its indexes would already give the rows in the requested order. We want the builder to recognise this case, so it can skip the sort and let TOP end the walk early.

The order matching has to map each ORDER BY key back to a column of the single source. The row builder already hands the plain column pairs to FieldCopier through AddColumnField, but the copier only copies; its pairs are not exposed in a form the matching can read. Expression columns go into SourceFieldExpressions and can never match an index segment. So I keep a separate list, FColumnFields, of the (source, target) field pairs, and add to it only from AddColumnField. That way computed columns stay out of it by construction and the matching never needs to look at expressions.

The list must stay in step with the copier and TargetFields. ClearColumnList resets both, so it has to clear FColumnFields as well. Otherwise a rebuilt column list would keep stale pairs, and the planned-loop and unplanned-loop matching could claim an order that does not hold. A test should rebuild the column list between executions and check that the ORDER BY result is still sorted correctly.